Two problems in the evaluator. First, when a paren inside a path, or the value expression after a set-path, runs code that changes the block holding that paren or path, the paren or path can be lost partway through. The evaluator then keeps working with a value it may no longer own, which can crash or corrupt the result. It should hold on to what it is evaluating until it finishes. Second, integer add, subtract, multiply and bitwise and/or/xor are written out twice: once in the evaluator's in-place shortcut and once in the integer! handler. The new compiled-code fast paths would add a third copy. All of these must give the same results, including the float! result on overflow, so they should share one definition.

Today the in-place integer road checks add, subtract and multiply with `__builtin_*_overflow` itself. On overflow it hands the work to `integer::do_math_op`. It stores the bitwise results directly and compares with plain relational operators. The integer module repeats the same overflow checks in `do_math_op`. The actions layer is getting fast paths for compiled code that handle integers inline, and they will need the same core. I want one place that says what `l op r` is for the math codes and what an overflow turns into: the double-precision value of the two integers as a float!. The evaluator, `do_math_op` and the new fast paths can then all call it and cannot drift apart.

In the evaluator I'll wrap the integer core and the overflow value in a small always-inline lambda. On success it stores the integer in place, keeping the existing `store` logic for the left cell. On overflow it returns false when `calls` is off, as now. Otherwise it writes the float! straight into `*left` instead of going through `do_math_op`. That leaves one thing to check: `do_math_op`'s `overflowed` helper must produce the same float cell I build with `cell::float_`. The results should probably match, but it still needs a look. Divide and remainder keep their own branches, because their zero and INT32_MIN/-1 cases decline to the handler so it raises the error. Comparisons go through the shared integer comparison, with equal and strict_equal both meaning plain equality on two integers. That also matches what the fast paths' default case does.

The second problem is lifetime. In `fetch_one`, a paren picked out of the code block is copied into a local `v` and its block is evaluated. Nothing on the stack references the paren's series while that code runs. If the code changes or empties the block that holds the paren, the series is probably no longer reachable and can be collected mid-evaluation. The `set_path` case in the main evaluator has the same shape. The path `v` is copied out of `code`, the value expression is evaluated, and only then is `eval_path` called with `v`. By then the path may have been dropped from its block.

The simplest fix that matches how the stack already keeps things alive is to push the paren or path onto the data stack before marking the native frame. That makes it a root for as long as evaluation lasts. Copying the series would be heavier and would change identity. For set-path I'll pass `*hold` to `eval_path` rather than the local copy, so the cell used is the rooted one. After `stack::unwind` the result sits in the cell just above the held one. I move it down into the held slot and set `stack::top` to `hold + 1`, so the stack ends up with exactly one result where it used to, and callers see no difference. The early returns on a pending throw (a non-zero code from `eval_block`, or `pending`) leave things as they are. The held cell is then just part of the stack that the pending unwind discards.

Tests should pin down several cases. A path with a paren whose code clears or rewrites the block containing that path, followed by a forced recycle, should still give the paren's value. The same goes for a set-path whose value expression modifies its own block. The stack depth after both should be unchanged. For arithmetic, tests should cover add, subtract and multiply at the 32-bit limits, which must give the float! the handler gives. They should also cover bitwise and, or and xor on negative values, the comparisons, and divide or remainder by zero and INT32_MIN by -1 still raising the handler's errors.